Plugins have no direct way to reach the application's delegate. Each plugin has to find it on its own by going through the shared application. Plugin authors want the plugin base class to hand them the app delegate so they can hook into application-level behaviour in one consistent way.

VKRPlugin already offers plugins some context about where they run. It gives className() from the demangled type name and resources from the bundle named after the class. It does not reach into the application, so a plugin that needs the app delegate has to call platform::ui::Application::shared().delegate() itself. I want a const accessor, appDelegate(), declared on the class and returning a shared_ptr to platform::ui::ApplicationDelegate. The header then needs platform/ui/application.h.

The accessor should not cache anything. It asks the shared application each time, which keeps it correct if the delegate is replaced or cleared, and in the latter case it returns nullptr rather than a stale pointer. The test sets a fresh delegate on the shared application and checks that a test plugin returns that same pointer. It must then reset the delegate to nullptr so global state does not leak into other tests.